A saved battle records only the scenario's name, so loading it replays its command list on whatever scenario and map files carry that name today. If those files have been edited or replaced, the replay runs against a different battle and silently gives nonsense. Saves should record which scenario and map bytes the battle started from, and a load whose files differ should be refused. Older saves that lack the record must still load as before. A malformed, repeated or misplaced record must fail with a clear message, and the save tests must pin the exact text.

At the moment the save text is a fixed header: the version line, description, scenario, computer and levels lines, then an optional game line standing right after the levels, once. After those come the option lines and the commands. The reader enforces that order. Any line it does not recognise, including a game line in the wrong place, fails with "bad order" and the line number. Nothing in the text ties the save to the actual bytes of the scenario and map it was played on. That is the gap.

I'll put the record in SaveGame as an optional BattleFingerprint of two 64-bit values, one for the scenario and one for the map. It is written as "fingerprint S M", each value as 16 lower-case hex digits. Its place is right after the game line, or where the game line would stand. I choose a fixed slot right after the header rather than accepting it anywhere among the options. With one fixed slot, two saves pasted together cannot slip a stray fingerprint in. It also makes the repeated-or-misplaced check simple: once the slot has been read, a fingerprint line anywhere later is an error. I want that error to say why. If a fingerprint was already read, the message is "a second fingerprint line". Otherwise it is "it must follow the levels and game lines". I also want the error to say "bad fingerprint" rather than fall through to the generic "bad order". Saves without the line keep loading as before because the field is optional. An older build will reject a new save as a bad order, and that is acceptable.

The loader has to produce the values. When a scenario is loaded, load_battle will hash the scenario bytes and the map bytes it read and keep the result on BattleSetup. It will also keep the path where the map was found. A bare map gets no fingerprint. Comparing a save's fingerprint with the setup's on load, and refusing a mismatch, probably lives with the save-loading caller and still needs a look. The fuzz corpus should also gain a save text that carries a fingerprint.

Parsing has several edge cases. The line needs exactly three words. Each hex field must be exactly 16 digits, and either letter case is accepted. A sign, a "0x" prefix, a non-hex letter, or 15 or 17 digits must all fail. An indented fingerprint line after a command is still detected as a fingerprint line, because the detection uses split words and not a prefix match. The error message echoes the line: trimmed for format errors, untrimmed with the line number for misplacement. A fingerprint followed by a game line leaves that game line out of place. It then fails as "bad order" on the game line, because the game slot has already been passed.

The golden tests should cover several outputs. First, the fingerprint placed between the game line and the triarii line. Second, a fingerprint with no game line standing right after the levels. Third, zero written out as sixteen zeros and an all-ones value as sixteen f's.

The error tests should cover several more cases. Each format error and its exact text must appear. So must the second-line error at line 8 after a game line. The misplaced case must appear after deploy and after a command, both at line 7, and so must the game-after-fingerprint ordering error. A separate check should read upper-case and mixed-case digits into the expected values.